Parameterized test suites across the tests each spell out their own lambda to turn a case's name field into the test name. Several also define their own PrintTo to print that name. This copied boilerplate should give way to one shared way of naming and printing cases, so new suites stay short and consistent.

In this file the QuestionCase and BoardCase instantiations each end with a lambda that takes the TestParamInfo and returns std::string(info.param.name). The replay writer and reader tests repeat the same pattern, and the UI tests do too. Some of those return info.param.name directly, some read a capitalised Name field, and several define a matching PrintTo. A shared helper in a support header, called as test::CaseName(), probably has to be a templated functor so one object can serve every case type. It also has to cope with both spellings, name and Name, and with const char* as well as std::string. That last point needs a look in the header.

Here I only add the include and replace the two lambdas. This file defines no PrintTo of its own, so it needs no using-declaration. Other files do need one for the shared test::PrintTo, and the editor tests, which sit in a different namespace, have to name velmoc::test explicitly. The generated test names must stay exactly the same, so filters and reports do not change. Running the suites and comparing the listed case names pins that down.